The helper-process test fixture builds its fixed paths through small accessor functions: the app-group container, the sensors folder under the runtime directory, and the sensors file inside it. Every use then needs call parentheses, as in `sensorsFolder()` and `sensorsFile()`. These paths never change during a test, so the accessors only add noise. The sensors-agent and runtime-folder fixtures have the same pattern. I want these fixtures to hold such paths as plain, read-only values set once with the temporary directory. Test behaviour must stay exactly the same, and the tests should read more directly.

Today the `HelperProcess` fixture owns a `TempDir dir` and three const member functions. `container()` returns `dir / "group.com.brenvoll.pellgrove"`. `sensorsFolder()` returns `dir / "run" / "group.com.brenvoll.pellgrove"`, with a comment saying it is the runtime folder the test gives the helper. `sensorsFile()` appends "sensors.json" to the folder. Every caller recomputes the same value: `SetUp` creating directories, `nextPayload` setting up its `QFileSystemWatcher` and reading the file, and the assertions counting directory entries or checking whether the file exists. The temporary directory is fixed for the whole life of the fixture, so each call produces the same path. Nothing needs recomputing. The functions exist only to defer the construction.

I'll turn each one into a `const std::filesystem::path` data member with a default member initializer built from `dir`. The catch is initialization order. Members are initialized in declaration order, not in the order the initializers appear. So the new members must be declared after `TempDir dir`. `sensorsFile` must also come after `sensorsFolder`, because it is built from it. If either were declared earlier, it would read an unconstructed object. I'll place all three directly after `dir` and before `QProcess process`, and move the runtime-folder comment onto `sensorsFolder`.

An alternative is to keep the accessors and only tidy the call sites. That keeps the parentheses, and the parentheses are the noise I want gone. Another option is to compute the paths in `SetUp`. That would need non-const members and would split declaration from value. Default member initializers keep each path next to its meaning and let `const` show that it never changes. The fixtures become non-assignable, which doesn't matter for gtest fixtures. The `permissions` call on `dir / "run"` in `SetUp` stays as it is, since it names the parent, not one of these paths.

The same pattern exists elsewhere and should change together with this fixture for consistency. The sensors-agent fixture has a `sensorsFile()` accessor built from its own `dir`. It becomes a const member declared after `dir`, and its callers update: the leftover-file test uses `sensorsFile.parent_path()`, and the payload and existence checks follow. The bridge runtime-folder fixture has `runtimeFolder()` built from `runtime`, and it becomes a member declared after `TempDir runtime`. That fixture still calls `sensorsFile()`, `container()` and `controlFile()`. Those probably come from elsewhere, perhaps a base fixture, and I'll leave them as they are. A few other test files are being tightened in the same spirit. They collapse `ASSERT_TRUE` plus field-by-field checks into a single `EXPECT_EQ` against a whole optional or map. That is independent of the path change.

Within this file the edits are mechanical: drop the parentheses at each use. In `SetUp` that means `create_directories(container)` and `create_directories(sensorsFolder)`. `nextPayload` watches `sensorsFolder.string()` and reads `sensorsFile`. The bundle test counts entries in `sensorsFolder` and `container`. The outside-bundle test checks the raw text of `sensorsFile` for "helperVersion". The stop-request test writes "control.json" under `container` and expects no `sensorsFile`.

No new test is needed, because this changes no behaviour. The existing tests are what pin it down. The helper must still write one file into the runtime folder and nothing into the container. The stop request must still prevent any payload, and the watcher must still see updates. If those tests pass unchanged, the refactor kept the same paths. A mistake in member order would most likely surface there as wrong or empty paths.